The hue ramp evaluation in the Varnel pixel plan is buried inside the masking loop, so the raw ramp level a channel's mask produces at a given hue cannot be queried on its own. We want a way to ask for a channel's ramp level at a hue in degrees, without purity, clamping or ink scaling, and returning zero when no mask covers that channel. This lets tests and diagnostics check the ramp shape directly, and the masking output must stay bit-for-bit identical.

Right now ApplyMasks computes the hue from the fraction and checks the saturated case. Then, for each mask, it walks the mask's segments inline. For a wrapping segment it shifts h by 360 when s.end - 360.0 >= h, and it maps zero to 360. It then finds the first segment whose start is at or below h and whose end is at or above h. That segment's level comes from the crossing of its line with the vertical x = h, where a denominator of -1 is handled as an exact negation. If the segment has noCrossing, the level stays 0 and the loop breaks. That logic is the ramp itself, and nothing outside ApplyMasks can reach it.

I'll move the segment walk into a static helper that takes a MaskPlan and a hue and returns the level. ApplyMasks will call it. Beside it I'll add a const accessor that finds the first mask whose channel matches and evaluates the ramp for that mask. Keeping the helper static on the mask, instead of making the accessor redo the loop, leaves a single copy of the arithmetic. That matters because the results must match to the last bit. The numerator is still written as 1.0 * s.c - (-h) * s.a so the operation order does not change. Returning 0.0 early for noCrossing matches the old break with level left at 0. h is a local copy of the hue, and it was already reset to the hue for each mask, so the wrap adjustments still don't carry between masks.

The accessor returns 0.0 for a channel that has no mask. It does not apply the saturation shortcut or purity, because it exposes only the ramp. Tests should cover several things: hues inside a wrapping segment near 0 and 360, an exact hue of 0, a segment boundary, a noCrossing segment, a denominator of -1, and an absent channel. They should also confirm that ApplyMasks output is unchanged on a sweep of hues and lightness values. The accessor's declaration in the header still has to be added.